Tests that need a malha with real results have to repeat the same setup every time. They generate a grid, write its calculation data to a file, run the engine, read the output back into the node and bar records, and check that each step worked. The fixtures should offer one call that returns a solved malha for a given grid and spacing in a chosen folder, and that fails loudly if the run does not succeed.

Right now the fixtures can generate a malha with GenerateMalha and turn it into calculation text with CalculationDataOf, but nothing runs it. A test that wants results must write the input itself, run engine::GrillageCalculation::RunGrillageCalculation, and pass the output to ReadResultsIntoRecords together with the malha's Nodes and Bars. I am adding a helper that takes nx, ny and one step used for both spacings, writes "gInput.txt" and "gOutput.txt" into the given folder, and returns the malha with its records filled. Letting the caller pick the folder means each test can use its own temporary directory.

The calculation and the read can each fail. I fold both into one ResultsLoad: if the calculation fails, its Error is carried into a failed load. Then I throw std::runtime_error with that message. A test should check that a small grid comes back with results in its records, and that a failure throws.